When the fake instrument is put into refusing mode, its server thread stops sleeping in poll and spins. Poll keeps returning at once because the port-holding socket it watches never listens, so the thread burns a core for as long as the fake refuses. That loads the test machine and can skew any timing-sensitive test around reconnects. Refusing mode should keep refusing connections and keep the port reserved, while the thread stays idle until a wake-up, a timer or client traffic. Normal listening and leaving refusing mode should behave as they do today.

Today TFakeInstrument opens its listening socket in the constructor: nonblocking, close-on-exec, SO_REUSEADDR, bound to loopback on the requested port (0 for an ephemeral one), then listen with a backlog of 4. ApplyRefusing(true) drops the client, closes that socket, and builds a new one the same way on Port_ but never calls listen on it. The bound socket keeps the port, so connection attempts are refused and the fake can later resume on the same port; ApplyRefusing(false) just calls listen on it again.

The trouble is in Run. Each pass builds a pollfd array of the wake pipe, ListenFd_ and, when there is a client, ClientFd_, and polls it with a timeout from the pending outgoing messages. A TCP socket that is bound but not listening reports a hang-up on every poll. So while refusing, poll returns at once on every pass and the loop never waits on its timeout.

The direct fix is to keep that socket out of the poll set while refusing. Poll skips entries with a negative fd, so I can put -1 in the listen slot instead of ListenFd_ and leave the array's layout and the client-count logic alone. I need to know the state, so I'll add a Refusing_ flag with the other server-thread state in the header, default false, and set it at the top of ApplyRefusing. I'd rather do that than closing the socket while refusing, because keeping the port bound is the whole point of the refusing design: it makes connects fail fast and stops anything else from taking the port. Checking revents for POLLHUP and backing off would also work, but it's clumsier than never asking. ApplyRefusing is probably only run on the server thread, given where the flag lives. I'll confirm that before relying on a plain bool, and I'll leave the comment at the poll call so the -1 isn't "simplified" back later.

While I'm here, the socket/setsockopt/bind sequence is written out twice, once in the constructor and once in ApplyRefusing. I'll pull it into a small helper in the anonymous namespace that returns the bound fd, or -1 after closing the socket when bind fails. The constructor then checks for a negative fd or a failed listen, closes the listen fd only if it is valid, closes both pipe ends, and throws as it does now. Since the helper's local address no longer exists in the constructor, it needs its own sockaddr_in for the getsockname call that fills Port_.

One edge needs care. Before, a failed rebind in ApplyRefusing left ListenFd_ as an unbound socket. Now it becomes -1. While refusing that does no harm to poll, since the slot is -1 either way. But a later ApplyRefusing(false) would call listen on -1 and fail quietly, so I shouldn't assume resuming works if the rebind ever fails. Rebinding the same loopback port with SO_REUSEADDR right after closing it should normally succeed, so this is a narrow case rather than the usual path.

A test should put the fake into refusing mode, check that a connect to its port is refused, and check that the process does not spin during a short wait. Comparing CPU time used over that wait against a generous bound is probably the most practical check. It should then leave refusing mode and check that a client can connect again on the same port and get data. That pins down both the idle loop and that the port survived the round trip.